A few lines in the rhythm analyser are formatted differently from the rest of the file. One helper has its whole body on a single line, and two `if` conditions inside `RhythmAnalyser::ClassifyRhythm` run past the line-length limit. I want these lines brought into line with the project's formatting style so the file reads consistently and stops showing up in formatter checks. Behaviour must not change.

The helper `IsShapeSubClass` has its body on the same line as its signature. The condition in `ClassifyRhythm` that resets an RR interval pair to `mean16` is written as one long line. It checks `j >= 2`, `v[i] >= 1101`, `v[i] > 2 * v[i - 1]` and `v[i - 2] > 1.4 * v[i - 1]`. The check that copies `beat.rrMs` into `collected` is also one long line, testing `u >= 1` and that neither the current slot nor the previous one is a shape subclass. All three are too long or too compact next to the surrounding style. I will expand the helper into a normal braced body. I will wrap the two conditions after a `&&`, with the continuation indented under the opening condition.

I am only reflowing whitespace. I will not reorder the operands, because the `j >= 2` and `u >= 1` guards must stay first so that `v[i - 2]` and `slotOf(u - 1)` are never read out of range. Short-circuit order is what protects those reads. The literals 1101, 2, 1.4 and the subclass values 11 and 12 stay exactly as they are. No test needs to change. The existing classification tests, if the project has them, should still pass unchanged, and the formatter should report the file as clean. Other files might get the same treatment, but that still needs a look.